The number-reading fuzz target still drives the old text-to-number conversion through a shared program state and its status word. The rest of the code now reads cell, reading and cost text through the newer number-text routines, which this target does not cover. It should fuzz those instead, in both locales, and check that any number a cell accepts is finite and reads back unchanged once shown.

Today the target builds a `ProgramState` for each separator pair, with ',' then '.' as the decimal mark. It sets `DecimalSeparatorCode` and `ThousandsSeparatorCode`, calls `TextToNumber` and aborts if `StatusCode` is set or the value is NaN. The callers I am moving go through `CellValue` with a `NumberLocale` and no shared status word, so this target checks a path the program is leaving. I will switch the include to `workspace/NumberText.h` and loop over `NumberLocale::Greek()` and `NumberLocale::English()`, a locale value rather than a hand-filled state.

For each locale, when `ParseCellNumber` accepts the text, the value has to be finite. Feeding `FormatCellNumber` of it back through `ParseCellNumber` must give the same optional. That is a stronger promise than "no NaN", and it catches infinities and any formatting that loses digits. `ReadNumber`, when it returns something, must also carry a finite value. `ParseEuroCents`, both with and without a locale, and `ReadNumberEitherWay` only need to run without crashing, because I have no invariant for them yet. The round-trip comparison is exact, so a format that rounds too early will show up at once.